A command that takes no --register option, such as zindle-host, prints a Qt warning on stderr whenever its lobby options are read. The reason is that reading always asks the parser about --register, even when that option was never added. The read should stay quiet, and such a command should treat registration as off.

Right now LobbyOptionSet::addTo adds the shared lobby options and adds registerAccount only when its bool argument is true. That argument is not kept anywhere. Later, read() calls parser.isSet(registerAccount) unconditionally. When the option was never added to the parser, Qt warns on stderr about an unknown option. For zindle-host, which calls addTo without register, that warning is noise on every run.

I'll have the set remember the choice in a member, withRegister, which defaults to false. addTo sets it from its argument, now renamed takesRegister so the parameter doesn't shadow the member. read() then checks isSet only when withRegister is true; otherwise registerAccount is false. The member has to be declared in the header next to addTo, with a note that zindle-host takes no --register. Another option would be to add --register everywhere and ignore it, but that would advertise a flag the host doesn't honour. A test should check that reading host options emits nothing on stderr and gives registerAccount false, and that commands which do take --register still read it.